Mark detection and strip fixing misbehave when handed corrupt positions. If an eye centre or strip position is NaN or billions of pixels off, or the reference iris diameter is absurdly large, the code still turns those values into pixel rectangles and may overwrite the marks' stored centres with garbage. These inputs should produce unmeasured marks: zero detection value, zero axes and zero points. Each mark's last good centre must survive, so tracking can recover on the next good frame.

At present `findCircles` casts `referenceIrisDiameter` straight to int and only rejects a null frame or `D <= 0`. A NaN or 1e12 diameter makes that cast undefined, and non-finite or huge iris centres go into `circleSearchRects` unchecked. In `fixStripPosByCircles`, `patchRect` runs on every predicted centre, including NaN or -4e9, and converts them to int. `remeasureMark` then copies the prediction into `record.irisCentre` before it has even checked for a usable patch. So a corrupt strip corrupts the stored mark centre too.

I will reject bad coordinates before any float-to-int conversion. A coordinate counts as usable only if it is finite and its magnitude is below a bound no frame reaches, which I set at 1.0e6. `findCircles` returns its empty result when the diameter is not at least 1, or exceeds that bound, or either iris centre is unusable. Writing `!(d >= 1)` catches NaN as well. In `fixStripPosByCircles` I skip building the rect and patch for any unusable prediction, a null frame, or a non-positive side. `remeasureMark` clears `accepted` and returns early on an empty patch, before it touches the record. Clamping the values instead would invent positions, so I reject them. The test should cover a far x, a NaN y and a huge diameter, each giving value 0. Strips at (NaN, 0) and (0, -4e9) should give zero axes on all three circles and a zero `points[1]`. `dataRightCircle.irisCentre` must keep its earlier value.